The show only works when it is started from its own data directory. It reads every scene, texture and the music relative to the working directory, so launching it from anywhere else fails: from another shell directory, from a desktop launcher, or once it is installed. It should find its data on its own, and if it cannot, say exactly where it looked. sync.txt should still land where the user started it. Users also want `orvel --version` and `orvel --help`. On a platform where a double-clicked program's console closes with it, failures must still be visible.

Right now main hands argv straight to glutInit, and every file name after that is relative: the scenes in kSceneFiles, the music in kMusicFile, and kSyncFile, which onKeyboard writes on ESC. fail prints "orvel: message" to stderr and exits with 1. The program never decides where its data is. It relies on the person having done a cd into the right directory first, which is also why the capture tool's messages tell people to run it in build/show.

The narrowest fix keeps the relative names and makes the data's place the working directory before anything opens. The other option is to prefix every path with a data root. That would touch the schedule constants that orvel-capture shares, and every loader besides. Changing directory leaves all of that alone. So enterDataFolder builds the candidate places from the start directory, the program's own folder (desktop::programFolder(argv0)) and build_info::kInstalledDataFolder. It takes the first one that holds the data, and changes into it. If none does, it fails with noDataMessage, which names every place it looked. The capture tool gets the same treatment, so both programs search the same way and report the same thing.

Changing directory has one cost: sync.txt would be written into the data folder and not where the user is. So I record the start directory first and build syncPath from it. std::filesystem::current_path can fail when the start directory has been deleted. I use the error_code overload, so started comes back empty and syncPath stays "". At ESC that case fails with a clear "the directory the show started in is gone", where the alternative is a confusing write error. A failed change of directory is reported with the system's message.

Options have to be handled before glutInit, because GLUT may try to open a display first. Handling them first lets --version and --help work without X. I only claim arguments that begin with "--". GLUT's own X options, such as -display and -geometry, start with a single dash and still pass through. Any other "--" argument prints the usage to stderr and exits with 2, the usual usage-error code, while --version and --help exit with 0. fail now goes through desktop::reportFailure. On Linux that is probably still the stderr line. On a double-click platform it also shows a message box, so the no-data message is not lost when the console closes.

Tests should pin down that --version prints "orvel " plus the version and exits 0, that --help prints the usage, and that an unknown "--" option exits 2 with the usage. Where a display is available, a test should also check that sync.txt ends up in the start directory. For the capture tool, the test should expect the exact no-data message listing the temp directory, the program folder and the installed folder, with nothing created before the data is found. A folder named demodata with no scenes in it should still exit 1 with "no scene could be loaded from the data folder".